The stop-on-signal handling lives as file-local state inside the application main loop. A static flag is set by SIGINT and SIGTERM, and its installation is hard-wired into ApplicationMain. Nothing else in the platform can ask whether the user asked to stop, and the logic cannot be reused or tested on its own. The wanted outcome: any part of the platform can query stop requests in one shared way. Ctrl-C and SIGTERM still end a run cleanly, exactly as they do today.

Right now the file keeps a volatile sig_atomic_t called stopRequested and an extern "C" requestStop handler that sets it. ApplicationMain calls std::signal for SIGINT and SIGTERM just before entering the try block. The run loop in execute checks the flag in two places. One is the while condition, together with quit_. The other comes after waitUntil returns, so a signal that arrives during a long wait ends the run before events are handled. Because the flag is anonymous and local to this file, other services cannot see it. A blocking wait elsewhere has no way to learn that a stop was requested.

I'm moving this into a small service under platform/services, next to Accelerometer, in a stop namespace. It has an installer and a requested() query. Both loop checks become stop::requested(), with the same meaning: any request breaks the loop. I call the installer inside the try block rather than before it. If installing ever throws, that lands in the existing error handling instead of escaping main. That placement needs a look against what the new header declares it may throw. I'm keeping plain sig_atomic_t semantics rather than switching to std::atomic. That stays within what a signal handler is allowed to touch, and the query only needs a relaxed read.

A test should check that requested() is false before any signal and becomes true after raising SIGINT or SIGTERM once the handlers are installed. It should also check that a headless run with a long duration exits its loop promptly after a signal. Installing twice should stay harmless.